Reading the embedded information from a radio runs the serial session, but the user never sees the result: the embedded-message viewer should come up once the read finishes, and it does not. The viewer should open modally with the title "Embedded Message" and show the model, the band, the serial number, lot and dealer texts read from the radio, and the version. The area-code field should stay empty when the read supplies none. Closing the viewer should return the session to idle, and the read must not mark the loaded data as changed.

Today ReadRMGDataFromRadio drives the session through the port and timer that SessionHooks provides. The session's other dialogs, the progress view and the password prompt, also come through those hooks, and AddSessionDialogs wires up the real forms for both. Nothing of that kind exists for the embedded-information viewer. The read can fill the embedded fields, but the session has no way to put FrmEMG in front of the user. That missing link is the whole problem. The viewer form itself exists with its Combo1 and Text1 controls.

I'll add a third hook, showEmbedInfo, and have AddSessionDialogs set it to build a FrmEMG and exec it. This keeps the link layer free of settings UI, as it already is for the password form. I could call the viewer directly from the session code, but that would pull a settings dependency into the link layer and make it harder to test headless. The ProgramServices test should then also expect showEmbedInfo to be installed. The dialog-catalogue test should list FrmEMG's controls, so the form's layout is pinned too.

For the session test, a fake hook that only records "called" would prove very little. I want to see what the user sees. So I'll let the real viewer open and run a 10 ms QTimer that looks for an active modal widget whose ControlName is "FrmEMG". It reads the title, both combo texts and the Text1 boxes 0, 1, 5, 6 and 8, then clicks CommandClose so exec returns. The test keeps pumping events until CommMode is back to Idle, with a 20-second ceiling so a hang fails the test instead of blocking it.

The set-up matters. I zero the radio memory from 0x10 to 0x100 so stray bytes can't leak into the texts. I put the serial at 0x30, the lot at 0x50 and the dealer at 0x70, and set byte 45 to 1, which this firmware reads as the band and should show as "Band 2". The read password is empty so no password prompt comes up, and ModelName is "KQ-314". InitEmbedInfo runs first, leaving the state as start-up does, where the read fills neither version nor area code. That is why Text1(0) is expected empty, and Text1(5) should probably show the viewer's own default of "V2.00".

The test then pins down the whole displayed map in one comparison, so any wrong or missing field shows up together. It also checks that the session ends Idle and that IsDataChanged() stays false, because viewing embedded information must not dirty the channel data.